Opening a tablet over Bluetooth currently holds the session pool's single lock for the whole BlueZ connection attempt, which can take seconds. The Bluetooth probe also asks BlueZ while holding that lock. During that time the core's main thread cannot probe, and other tablet threads cannot open or close, so everything that touches the pool stalls behind BlueZ. I want a Bluetooth open and the Bluetooth probe to wait for BlueZ without blocking the rest of the pool. Two things must stay true. A close of a context that is still opening must still work, as the quit path needs. The HID layer must never be shut down while any device handle is still open.

Today openFree takes g_poolLock with a lock_guard and keeps it across the whole of open(). Inside open(), after USB fails and zvps_with_bluetooth() is true, the code calls _bluetooth.open(), which talks to BlueZ and may take seconds. probeBle likewise holds the pool lock around _check_zerva_blz_device_setup. So a slow BlueZ freezes closeClient, the other opens, and the core's probes. The probe's candidate list on the Bluetooth side is one global array, and the comment there says that is fine only because the probe runs under the pool lock.

My plan is to split open into two stages. The first stage, openUsb, runs under the lock and does the old USB path: it returns 0 when USB opened, 1 when Bluetooth should be tried, and -1 otherwise. On 1, the session is already taken, because idClient is set and the open-for-context check plus the free-slot search both see it. But _client is not stored and _protocol is not set, so callers of the other functions do not see it yet. I mark it with a new _opening flag, drop the lock, and run the Bluetooth open. Afterwards I take the lock again, clear _opening, notify a condition variable, and either publish the session or fail it. Keeping the lock and just shortening BlueZ timeouts would not help, because the whole point is that nothing waiting on BlueZ sits under the pool lock.

Dropping the lock creates three problems. First, closeClient for the same context could race with the open. The quit path closes every tablet from another thread. So closeClient now finds the session under a unique_lock and waits on g_openEnded until the session is gone or no longer opening. The find lambda has to search again after each wakeup, since the open may have failed and freed the slot in the meantime. Second, without the lock two Bluetooth opens could pick the same device. So the Bluetooth side claims each candidate's key in the pool before talking to it, using claimKey and unclaimKey, both under the lock. The probe only asks isKeyTaken, and it gets its own candidate list per call instead of the global one. Third, the old failure path called hid_exit whenever no session held a protocol. Now an input thread may still hold a HID handle after a close made from inside its own callback. So ZvHidDevice counts live handles, and both failOpen and the unload-time HidShutdown skip hid_exit while openCount() is nonzero.

I am moving the failure cleanup into failOpen, which runs with the lock held, calls release(), and then checks whether hidapi can be shut down. The old open() called clearContext() on its failure path. Now openUsb returning -1 goes through failOpen, which calls release() instead. release probably clears the context and the key, but I want to confirm that. The "no free session" check now runs under the lock before anything is opened, and its log message stays the same. The Bluetooth log strings stay as they were.

Edge cases: a close that arrives while a slow open eventually fails must return without doing anything. That works because the wait predicate accepts a null session. A USB success must never set _opening. A probe running at the same time as an open must report the key as taken once the open has claimed it. The Bluetooth side also gives up on the remaining candidates when BlueZ stops answering, and it joins any leftover report thread before a new open.

Tests should cover the following. A closeClient issued during a blocked Bluetooth open returns only after the open ends, and afterwards the session is free. A probe and a second openFree proceed while a Bluetooth open is stalled. Two opens never claim the same key. hid_exit is not called while a HID handle is still counted as open.